When a device command starts without the full start-up read, kv816ctl asks for the lock state in passing. If that reply is lost or never arrives, the run carries on anyway, and `kv816ctl info` can print locked presets that are not the device's. That is misleading. `info` should keep asking for a while, and if the device still never reports its locked presets it should fail with a clear link error instead of printing them.

Separately, support has no way to see what went over the wire. Users should be able to record every frame to a file with `--trace FILE`, and to see debug logging on standard error with `--verbose`.

Today `learnDevice` clears `lockStateKnown_` and runs `requestLockState` on the worker with `LOCK_STATE_ATTEMPTS` set to 6. It then reads `IDX_CURRENT_PRESET`. The result lands in a member flag, but `info` never checks it, so a failed lock query goes unnoticed. Every command that skips the full read also pays for the lock round trips, though only `info` shows the lock state. The lambda writes `lockStateKnown_` through `this` even when `runOnWorker` gives up at its time-out. That is probably a late write into an object the caller has already moved past.

I am splitting this in two. `learnDevice` only needs to prompt the device. I'll send a single `cmd::INFO` request with the payload 0x00 and wait `ackWait` plus 300 for it. Then I sleep 50 ms, because the lock form arrives after the identity. A new `readLockState` does the insistent part, now with up to 8 attempts, and only `info` calls it. `info` fails with `EXIT_LINK` and says the device did not report its locked presets. The result travels through a `shared_ptr<atomic<bool>>` captured by value, not a member. That way a worker task that outlives a timed-out `runOnWorker` writes into storage it co-owns. The function returns true only if the task ran and the lock state came back. Once nothing else uses `lockStateKnown_`, it probably should go from the header. The dispatcher now counts `lockReports` and `identityReports`. `requestLockState` probably relies on the lock count to tell a fresh reply from an old mask, and I need to check that.

For support I'm adding two options to `ConnectionOptions` and to `addConnectionOptions`. `--trace FILE` records every frame in and out. `--verbose` adds debug lines to the event log and shows the log on standard error. In `open`, I start the event log before the worker and log which link is being used. The trace has to be opened on `link()`, so it comes after the worker exists. If the file cannot be written, the command prints a message and returns `EXIT_FILE` before any task is registered. I need to confirm that nothing has been sent by that point, so the trace does not miss the first frames. Whether the handshake starts in the constructor still needs a look.

Some edge cases matter. A device that answers the identity but never the lock form must make `info` fail cleanly rather than print a stale mask. A single lost reply must not cause a failure while attempts remain. If `runOnWorker` times out, the late store must not touch a `DeviceConnection` that has already gone away.

Tests should pin these down:
- A simulated device that drops every lock reply makes `info` exit with `EXIT_LINK` and the new message.
- One that drops only the first reply makes `info` succeed.
- An unwritable `--trace` path gives `EXIT_FILE`.
- A writable one gets frames in it.
- Commands other than `info` no longer fail or stall over the lock state.